The scene handler's test file checks more than the handler's behaviour. It asserts the exact "Starting" and "Stopping" log banners. It splits one readiness check into separate expectations. It keeps a helper used in only one place. It also carries a test of the demo engine's kernel task order and camera wiring, which is not about the scene handler at all. Those checks break on harmless changes to log text or engine setup. The file should cover only what its header promises: lazy start, tempo, stop, the timeline's firing rules and halt.

Today the fixture builds a real DemoEngine and a DemoSceneHandler and drives them with `pass`. The first test checks that the music streams, that the font and beat clock exist, that scenes load with the engine's camera and font, and that stopping unloads the scenes and frees the font's display lists. It also checks two log lines, "=== Starting demo scene handler\n" and "=== Stopping demo scene handler\n". Those are the handler's own wording, not its behaviour. Any edit to that text fails a test that is meant to be about lifecycle. I'm dropping both. The "Could not stream file" check stays, because it catches a real failure: no music.

The font texture and beat clock stream are checked separately. One message says "fontmap.jpg is fetched" and the other has none. Either zero value means the same thing: the handler did not start properly. I'm folding them into one expectation that both are non-zero. The following checks still confirm the handler wired up correctly: the two listeners, the loaded camera and font, and the unload journal. The `halted()` helper has one caller, the timeline test. I'm inlining its flag test there, `(engine->kernel.flags & haltFlag) != 0`. The log count of "=== No scenes left, exiting\n" stays, since halting with that message is part of what the timeline test is about.

The larger cut is TheDemoEngineWiresItsTasksInRunningOrder. It walks `engine->kernel.children` and compares the order to timer, input, video, sound, camera controls. It also checks that the camera heads the timer group and the render group. That is the demo engine's construction, not the scene handler's. Keeping it here means any rework of engine setup breaks the scene handler tests. The file header lists the engine's task order among its subjects, and I'm updating it to match. I could move the test into an engine-focused file instead of deleting it. Whether that coverage exists elsewhere still needs a look before I settle it.

This goes with similar trimming in the other test files: the particle system tests, the text sequence tests, and a new test file that drives the five scenes under a real context with its own fixture. I should keep that fixture independent of this one rather than share helpers. Anything else that uses `halted()` would need checking, but it is a protected member of this fixture, so probably nothing does.

What the remaining tests must still pin down is the behaviour that matters. The handler starts lazily on its first update, with music streaming and the font built. The beat clock has both listeners. Every scene loads with the engine's camera and the handler's font. Stopping unloads scenes in order and deletes the font's display lists. For each timeline case, the halt flag is set only after the final pass of a halting case, and the exit message is logged exactly once in that case.